The cache of loaded libraries in FabricaDaBiblioteca holds raw owning pointers. Ownership is implicit, and a failed load has to be cleaned up by hand. Ownership should be explicit and automatic. It also matters that libraries are never unloaded at process exit while objects created from them may still be alive.

Today FabricaDaBiblioteca keeps a function-local static map from path to raw Biblioteca pointers, guarded by a static mutex. On a cache miss it allocates with new and, if Carrega fails, deletes it manually before returning kModuloNaoEncontrado. Otherwise it stores the pointer, looks up "DllGetClassObject" and returns S_OK or kErroNaDll. The entries leak, which is in fact what keeps the libraries loaded to the end, but nothing states this.

The obvious fix is to make the map hold unique_ptr<Biblioteca>. If I do only that, the static map's destructor at exit would destroy every Biblioteca, and probably unload its library while COM objects from it may still live. So I heap-allocate the map itself and never delete it, and I add a comment stating that intent. I use make_unique so a failed Carrega cleans up on its own. The cache lookup, the lock and the return codes stay as they are. A test should check that a repeated call with the same path reuses the cached library, and that a failing path returns kModuloNaoEncontrado and is not cached.